Patient search only works when the store is SQLite. Its index lookup and row counts use SQLite's FTS5 syntax, and servers can now store on PostgreSQL, where that search fails. Patient search should work on either engine and return the same patients for the same text. It should still use the index only when the index names fewer rows than reading the clinic's active patients directly, so large clinics keep searching quickly.

Today the constructor turns the longest folded words, up to kLookupWords of them, into FTS5 phrases with column_phrase. It also adds a phone_digits phrase of up to kLookupCharacters digits, and keeps the whole thing as one match_ string. plan() counts the patient_search MATCH hits, stopping after kMaxCandidates + 1. When that count stays within the bound, it counts the clinic's active patients past the hit count, sets indexed_, and rebuilds the SQL. The query always uses ?1..?6, and callers continue at the static kNextParameter of 7. All of this assumes SQLite. The match string is FTS5 syntax, MATCH is SQLite's, and the unaliased subquery in the row count is not accepted by PostgreSQL.

I will keep what the index is asked for as plain data: the name words and the leading digits. I will not translate an FTS5 string, because reading that syntax back would be fragile. plan() will ask the dialect for the engine's lookup, with its parameters starting at kFirstLookupParameter, and keep it in an optional. indexed() then means that lookup is present. A lookup may report that it needs no count first. Otherwise the two counts move into index_pays(), which gives up the lookup when it does not pay. The row-count subquery gets an alias so both engines accept it.

Since the engine's lookup decides how many parameters there are, kNextParameter becomes the per-instance next_parameter(), and every caller of the old constant needs updating. Before plan(), build_sql uses the shared SQLite text without the index. plan() resets the lookup first, so calling it again is harmless. Tests should run on both engines (store_engine). They should check that next_parameter() matches what bind() fills, and that results agree whether or not the index is chosen. They should also cover a name with a quote, digits shorter than a trigram, and more than kLookupWords words.